An in-memory run of the journal is tied to a single period: it holds one cut-off date. Producing statements for each month-end of a year therefore needs a separate read of the journal per month. One run should cover several periods from the exercise's first day, one per month-end, and answer all of them from one read.

Today `Execucao` stores one `m_corte`. `consulta` hands that date to `LeDiario`, and the reader groups the journal with DATAE reduced to one flag: null, or on or before the cut-off, or after it. That is why the journal of a year groups into few rows. It is also why the memory can answer only one period. I want the header to take a list of cut-offs. The single-date constructor stays and delegates to the list form with one element, so existing callers are unchanged. `m_cortes` replaces `m_corte`.

The reader needs a matching `LeDiario` overload. DATAE then becomes its position among the sorted cut-offs through `lower_bound`, so its key grows from qint8 to qint16. That relies on the cut-offs being sorted, which probably deserves a check or a sort. `Rodada` has to accept the list, and it must reject a date that is not in it. Tests should show that a multi-period run gives each month the same results as a single-period run, with null DATAE kept apart.